Comparing a search key against a B-tree page entry is one of the hottest steps in index searches and range estimates, and each leaf comparison currently looks the same entry up twice. Comparisons should cost as little as possible and give exactly the same results for leaf and inner pages, including ties settled from the full record values.

In TVEXBTreePage::CompareKeyAt, the leaf branch passes GetPKey(Position) and GetPReference(Position) to LKeyRef->CompareShortKeys. Each accessor probably works out the entry's address from the position on its own, so every leaf comparison pays for that twice. The inner branch calls GetPKey once for CompareStoredKeys. I will fetch the entry pointer once at the top of the function and reuse it in both branches. For the leaf, the reference becomes entry + KeyPrefixSize(). That is only correct if a leaf entry stores its record reference right after the key prefix. I still need to confirm in GetPReference and the page layout that this holds for every leaf. The inner branch keeps its reference handling: there the reference is a child page number, and undecided ties are settled on the first real entry below it, not from this offset.

This belongs with the other work in this area on the cost of text key comparison, such as building the short key on the stack. No results should change. The existing comparison and search tests, including the ones for cut texts that are settled from records, should pin that down. A check that GetPReference(Position) equals GetPKey(Position) + KeyPrefixSize() on leaf pages would guard the layout assumption.